Test-only scaffolding has leaked into the library's interface. `HistogramCorrelation::pair_sum` takes a `transforms_only` flag that only tests use, and the n² reference sums `direct_gaussian_pair_sum` and `direct_skewness_double_sum` are declared in the statistics header. The public API should carry only what production code needs. The tests and benchmark should keep checking the transform path against a direct sum.

Right now `pair_sum` takes a `transforms_only` argument for tests. When it is set, every cluster block goes through `transform_sum`, whatever `transform_cost` and `pairs_cost` would pick. The direct reference sums are declared and defined in the `detail` namespace alongside `gaussian_pair_sum`. My plan is to drop the flag and expose a narrow `detail::transform_pair_sum(a, b, form)` that just wraps `transform_sum(Block(a, b), form)`. I will move the direct sums into a test-side `direct_sums.hpp` in `spectrova::testing`. The test can then walk `clusters()` itself, summing the diagonal blocks once and doubling the off-diagonal ones. That matches how `pair_sum` accumulates over pairs with j ≥ i. I avoid the other option, a test-only overload of `pair_sum`, because it keeps the same leak.

The test must assert that each block yields a value and report which pair of clusters failed. It must also still require agreement with the direct sum to a relative 1e-9. The benchmark calls both direct sums, so it needs the new include and the `testing` namespace. I still need to check that `direct_skewness_double_sum`'s definition moves too and that the build picks up the new file.